Several model end-to-end tests each carry their own copy of the code that writes small fake JPEG files onto a card folder. Some copies are inline and some are file-local helpers. The copies differ only in file size. This should be one shared test helper that takes a size step, so the fixtures stay consistent and easy to change.

In the preview end-to-end test, an anonymous-namespace `writeJpegs(folder, count)` creates the folder and writes `count` files named IMG_000i.JPG. Each file has JPEG start and end markers around 100 × i filler bytes, and the function returns the total size. The backup end-to-end test repeats the same loop inline with 700 × i bytes and discards the total. The only real difference is the size multiplier. I am moving a single `writeJpegs` into the shared model test support header, beside `ModelHarness`, with a `step` parameter defaulting to 100. The preview test then keeps its exact byte sizes and drops its local copy. The backup test calls it with 700.

I'm not making it a templated or size-list helper, because a linear step covers every caller. I'm keeping the 8×8 encoded-image `jpegBytes` that the report test now takes from `jpeg_image.hpp` separate, because that one needs real decodable pixels. The header needs includes for `<cstdint>`, `<filesystem>`, `<stdexcept>` and `<vector>`. It also needs `temp_dir.hpp` for `write_file`. Tests using the new helper should produce byte totals identical to before, so the preview assertions on size still pin the behaviour.